Getting the text of a large windows-1251 file, such as a patch of hundreds of megabytes, is slow and heavy today. The only route is to load it into a StringList, which decodes it, splits it into many small line strings and joins them again, while the raw bytes are read in chunks into a growing buffer. I want a direct way to load a file's text already joined, byte for byte the same as loading it into a StringList and taking its Text(). It must throw the same exception for a missing file, and ordinary file reads should get cheaper too.

Right now StringList::LoadFromFile reads the file with ReadFileBytes, decodes it with Cp1251ToUtf8 and then splits it in SetText. ReadFileBytes appends 64 KiB chunks to an empty string, so a big file goes through repeated reallocations. Callers that only want one joined string then pay for all the per-line strings and for the join. I am adding a free function that passes the bytes to Cp1251ToUtf8Lines in the encoding code. That function sizes its output exactly and normalises every CR LF, LF or lone CR to CR LF. It drops a break at the very end, which by its description is what splitting and rejoining gives. It never builds the line list.

For the read, I call fstat on the open file and reserve st_size. I only do this when the file is regular and its size is above zero. For a pipe or device the size means nothing, and if fstat fails I just fall back to the chunked loop without any error. The read loop itself stays as it is, so a file that changes size while it is read is still read correctly.

I also rewrite SetText as a scan over plain pointers instead of find_first_of on a string_view. The behaviour must stay the same: a CR followed by LF is one break, "\n\r" is two, an empty input gives no lines, and text without a final break still keeps its last line. A test should check that Cp1251ToUtf8Lines agrees with SetText followed by Text() on exactly these cases, plus upper-half bytes and the 0x98 byte that maps to U+FFFD. It should also compare the new loader with LoadFromFile on a real temporary file and check that a missing path still throws Exception.